Two parts of "指标分析" disagree with the rest of the program. In the segment chart, "区段平均值", "区段平均振幅" and "相同个数" should be the same section statistics the history indicators compute: whole numbers rounded with ties to even, and the repeat score for "相同个数", with no decimals shown. "特性图表" should show the families of the user's component table, the eight default groups out of the box. After the user changes that table in "组件设置", every open view should follow at once: removed families gone, new ones appended at the end.

The segment chart already offers several contents in combo_content, and the existing test covers "区段最大值", checking only the chart title. For the mean, the mean amplitude and "相同个数", the chart probably uses its own arithmetic, so a mean can come out fractional and "相同个数" may not be the repeat score. The history indicators have their own notion of a section statistic. Two implementations of the same labelled number will drift apart, and the user sees one value in the segment chart and another wherever the indicators show it. I want the segment chart to take these three numbers from the same section-statistics code the indicators use, not add a rounding step to its own averaging, so "the same statistic" means the same code.

The test for this needs to be independent of the chart's internals. I build the per-issue values from a.sum(n), feed the newest ten into the shared section-statistics accumulator, and compare its result for each content with the last row's column 2 of the grid. The ten-issue window matches the title "每段10期" already asserted. I also check that the text contains no '.', because rounding ties to even is exactly where a hand-rolled mean and the shared one could differ, and a decimal point would give away a float formatting path. The newest segment has a full ten issues, so a partial segment does not come into it.

"特性图表" is the second problem. As I understand it, the trait view builds its columns from a fixed list of families, not from the workspace's component table. That breaks down as soon as someone edits the table in "组件设置": the trait view keeps the old columns, or has to be reopened. The view should read ws.components every time it rebuilds, and the component dialog should tell the open analysis views to refresh when it is accepted. The view must not cache its family list at creation.

In the default state, the test pins the column count: 期号 and 指标值 plus 10 + 2 + 2 + 2 + 3 + 4 + 3 + 4 class columns, 32 in all. It checks that headers such as "四区4" and "除四余数3" are present, which shows that class names carry their family prefix. Then it drives the dialog through the window's dialog runner. It takes the first used item off twice, which drops 尾号 and 奇偶, adds "十五区" from the available list, accepts, and expects seven components with 十五区 last. The grid must then hold 2 + 30 − 12 + 15 columns, have "质合质" as its first class column (column 2, after 期号 and 指标值), contain no "尾号0", and end with "十五区15". That order shows that new families are appended, not slotted back into the default order.

To make this testable, the component dialog's lists and its move actions have to be reachable from a test: the used and available lists, plus "use" and "unuse" on the current selection. The b_zj1 button on the analysis window has to open the dialog through the same runner the other dialogs use, so the test can answer it without a real modal loop. I still need to check whether the dialog already writes the component table back to the workspace file, and whether other views that depend on families, such as the family combo in 分项统计, also rebuild on the same signal.

Edge cases I keep in mind: removing items shifts the list, which is why the test selects row 0 twice rather than fixed rows. findItems has to find "十五区" exactly, or front() on an empty list fails badly. Rejecting the dialog must leave the table and the views untouched, which is why the runner returns Rejected for any dialog it does not recognise.